The stream-mode check in the port simulator test (PortsimTest, EchoAndStreamModes) is flaky. It assumes the 64 bytes read after flushing the input start on a frame boundary. The flush can land mid-frame, and then the counting check fails even though the simulator works. The check also looks only at the first frame, so it misses problems between frames. The read timeouts are short enough that a slow machine can look like silence. The test should pass reliably and check every whole frame it receives.

After `tcflush(s, TCIFLUSH)` the test reads 64 bytes and treats the first 16 as a frame. It checks that each byte is `frame[0]` plus its index. Nothing makes the stream line up with a frame start after the flush, though. If the cut falls inside a frame, the first 16 bytes cross a boundary and the comparison fails. Only that one frame is checked, and the comment's claim that each frame starts one above the previous one is never tested.

My plan is to look for the first whole frame among the first 16 offsets. A frame counts as whole when its 16 bytes count up from the first byte and the byte right after it is that first byte plus one, which is the start of the next frame. I then step through the rest of the buffer in strides of 16 and check each frame the same way. The loop condition `frame + 16 < got.size()` keeps the look-ahead read at `got[at + 16]` inside the 64 bytes. It also means a frame with no byte after it in the buffer is not checked, which is the right trade-off.

If no offset below 16 matches, I report it with EXPECT_LT rather than skipping it silently. With `at` at 16 the loop would start at 16 and report each later frame as failed too, which is noisy but still correct. Comparisons use the `uint8_t` cast so a counter that wraps past 255 still matches. I also raise the default `silenceMs` in `ReadBytes` and `Exchange` from 1000 to 5000, because a slow host can pause longer than a second between bytes.